DROP TABLE misbehaves when the name resolves to something that is not a regular file. If a FIFO sits where a table's .DB file should be, the statement blocks until some process opens the pipe for writing, so the session hangs. A directory with a .DB name is also treated as a table. The wanted behaviour: DROP TABLE refuses such entries at once with "Cannot drop table <name>: <path> is not a file" and leaves them untouched. A test should cover both the FIFO and the folder case and show that the refusal is immediate.

As it stands, PxDropTable resolves the path and checks that the extension is db. It then goes straight to PxRefuseForeignLocks and constructs a PxTableLock on the path. Both of those probably open the file to lock it. Opening a FIFO blocks until a writer appears, so DROP TABLE on a pipe named like a table hangs the caller. A directory would reach the lock code as well and fail in some confusing way, or worse. My fix is to stat the path before anything opens it and throw EDatabaseError with "is not a file" when the entry exists but is not S_ISREG. If stat fails, the existing code keeps handling that case. I use stat rather than opening with O_NONBLOCK and then checking, because that would mean changing every open site. The header reader in the writer has the same trap, so it gets the same guard, and an index file that is a FIFO is refused there too. That case has its own test elsewhere.

This test builds a session with CONTACTS.DB, then creates a FIFO PIPE.DB and a directory FOLDER.DB. The tricky part is that a regression would hang the test rather than fail it. To prevent that, a helper thread waits up to two seconds, 40 ticks of 50 ms, checking an atomic done flag on each tick. If the flag is still clear, it opens the pipe write-only and non-blocking and closes it, which releases a blocked reader. The main thread times DROP TABLE pipe, sets done, joins the thread, and expects the whole thing to take under a second. That lets a hang surface as a failed assertion.

The test then checks that the messages for both pipe.db and folder.db contain the expected refusal, including the full path. Finally it uses lstat to confirm that the FIFO and the directory are still in place, so the refusal removed nothing. The test needs the sys/stat.h, atomic, chrono and thread includes.